The GenTL transport tests cannot tell whether the transport treats the producer correctly over a stream's life. They check frames, the shape of the payload and the frame limit. They never check how many buffers get announced when grabbing starts. They also never check what happens when a camera is closed while its stream is still acquiring. A consumer that closes a stream mid-acquisition, or before revoking its buffers, would pass the tests as they are now. We want the existing frame test to assert the buffer count at start. We also want it to assert that closing a still-streaming camera stops acquisition and revokes its buffers before the stream is closed.

Right now the test starts grabbing with startGrabbing(3, -1), reads frames until the limit returns FrameNotRunning, and stops there. Everything the test can see goes through the ICamera and GenApi interface. Nothing on that side shows how many buffers went to the producer or in what order the transport shut the stream down. The test producer is the only party that can see this. In DSStartAcquisition it now records the size of the announced set. In DSClose it counts streams closed while started and streams closed with buffers still announced. It exports a non-GenTL function, KZRTestAudit, which fills four int32 values and also counts the streams acquiring now.

To reach that function, the test needs a handle to the .cti the transport has already loaded. I open it with dlopen using RTLD_NOLOAD, so I get the loaded copy and do not load a second one with its own globals. I find KZRTestAudit with dlsym and then dlclose to drop the extra reference. If the library is not loaded, the helper returns all -1, which fails any assertion clearly. I would rather do this than add a debug hook to the camera interface just for tests.

Some of these values carry over from earlier tests in the same process. The counts of streams closed while acquiring or with buffers are never reset, so asserting zero for them is really a claim that every earlier close was clean. The buffers-announced value is overwritten at each start. Right after startGrabbing(3, -1) it should be 3. After the loop, in the part of the test I traced, the expected value is 2, and I still need to check why against how the transport handles the frame limit. After the frame limit is reached, one stream should still be acquiring. After camera->close() that number should drop to zero, and both close counters should stay at zero.